The stored zoom is applied only by the game's own startup code, before the application object exists, so the main window has no say over screen handling. The window should get screen information the same way it gets its other outside services, so the benchmarks and window tests build it like the game does.

Today the game's entry point calls ApplyStoredZoom on the player data folder before building GameApplication. FormMain never sees that step. Its FormMainPorts carry the shared ports (dialogs, sounds, speech, music, clock, random) plus links, and nothing about screens. I am moving screen handling into FormMain through a new screens port, so FormMainPorts gains a member after links. Every place that builds the ports has to supply it: the game's main, the window test fixture, and this benchmark.

Here, BenchPorts gets a DesktopScreens next to the stepping clock, stepping random and RecordingLinks. Both Ports() and the explicit construction in ShowUntilFirstPaint pass it through. I use the real desktop implementation rather than a fake, probably because a first-paint timing should reflect real screen queries. I should still check whether a test double for screens exists. The member has to outlive the form. In ShowUntilFirstPaint that holds if ports outlives form, and the whole run should be checked to confirm it. A test should pin down that a window built with the screens port still starts and reaches its first paint.